The settings read from "Brevalt.ini" (book on or off, hash size code, kibitz, resign, book randomness) and the book file path live as separate free-standing globals. Nothing shows that they belong together, who writes them or who reads them, so every layer that plays, searches or opens a data file reaches for loose names. I want these settings gathered into one documented place that carries its defaults, with every user, the parameter-file tests included, reading and writing them there. The file's behaviour and every current test expectation must stay exactly as they are.

Today the parameter-file tests work directly on the globals `book_enabled`, `hash_size_code`, `kibitz_enabled` and `resign_enabled`, next to `tt_mask`. The fixture's SetUp calls `read_parameter_file`, builds the reach table, moves into the scratch folder, and then forces `hash_size_code` to 1 and `tt_mask` to 0x3FFFF. That way each test can show that the reader resets these values before it parses anything. The tests then check how the reader handles the star line, a missing file, out-of-range hash codes, "only zero switches off", empty lines that shift settings, and stop characters.

The reason for the change is in the header. The loose `extern int32_t` declarations become members of one settings record with in-class defaults. That record also takes `book_random`, `book_file_name`, the data folder and the program's data folder list. The header comment says who writes it: the parameter reader, the data folder search and the UCI options. Once the old declarations are gone, this test file stops compiling. So every reference here has to go through `settings.`: the SetUp assignment, the missing-file test's assignment, and each `EXPECT_EQ` on book, hash, kibitz and resign.

I could keep the old names alive with reference aliases or using-declarations, so that the tests and the other callers stay untouched. I won't. The point of grouping is that a reader sees at a glance that a value is a start-up setting and not search state. Aliases would hide exactly that, and the code would have two names for one value. Writing the qualification out is mechanical and easy to check. `tt_mask` is not part of the record. It stays a free global, so its checks and its SetUp assignment keep the bare name. The reader still sets it next to `settings.hash_size_code`, through `CODE_MASKS` or `DEFAULT_MASK`.

There are a few edge cases to keep. The reader still resets its settings at the top, so the missing-file test still holds: it sets `book_enabled` to 0 first and expects 1 back after a return of 0. The mask after a missing file is still the default one, which belongs to code 2, while the hash code reads 3. That mismatch is current behaviour and the test keeps pinning it, so I leave it alone. The struct's in-class defaults match the values the reader resets to. They only matter before the first read, and every test here calls the reader first.

Other places must move in the same step. The reader itself, the fuzz target that checks ranges after a read, the book tests, and the bench tool all use these names. The book tests also touch `book_file_name` and `book_random`. The bench tool also switches `post_thinking`, `announce_move`, `engine_side`, the clock values and `search_nodes` to grouped forms (`control.`, `game_clock.`, `search_path.`), and the reader switches `post_thinking`. Those are sibling groupings I will probably handle alongside this one. Any other user of these globals still needs a look, since the build will flag it anyway.

For testing, the point is that nothing changes in behaviour. Every expected value in this file stays the same: code 3 with mask 0xFFFFF for the shipped file, code 4 with 0x1FFFFF, the fallback to 3 with 0x7FFFF for "5", "0" and "x", and code 1 with 0x3FFFF. Only the way the values are reached changes. If the suite passes with unchanged numbers, and the fuzzer's range checks still hold, the grouping has not altered how the file is read.